When the game is installed somewhere the player happens to be able to write to, it still treats that folder as its own place for the records file. It saves the high-score table beside the program, and it even reads an old table someone left there. Only a portable copy, one carried around with its files, should keep the table beside itself. An installed copy should always save to and read from the player's own data folder, and never read a file that sits beside the program. Otherwise scores end up in the wrong place and can differ from one player to the next.

Today, unless `AppDirOverride` names a folder, the place for the records file depends only on whether the program's folder can be written. If it can, the file lives beside the program. If it cannot, the file goes to the player's data folder, as the existing read-only test pins down. That one question cannot tell a portable copy from an installed one that happens to sit in a writable folder. So an installed build run by a user who owns its folder, or by root, writes beside itself and reads whatever table was shipped or left there.

I want the kind of copy to decide this, and I want the storage object to carry it. A `QtRecordStorage` is built with a `Copy` value, either `Installed` or `Portable`, and the installed copy gets its own place function, `InstalledRecordPlace`, that takes only the data folder. That is better than adding yet another check on the program folder. Any rule about whether the folder can be written still guesses wrongly for some installs, while the build knows what kind of copy it is.

The first test puts a shipped file beside the program and asks the installed place for a file. The save path, the start path and the folder to make should all name the player's data folder, so the file beside the program is never read. The second test has to see the decision the program makes at its start. That decision is probably made once and kept for the life of the process, so I ask for it in a forked child. The child installs a storage of the chosen kind, clears `AppDirOverride`, points `XDG_DATA_HOME` at a scratch folder, calls `RecordFilePath`, and sends the path back through a pipe. If the child fails, the path comes back empty or partial and the comparison fails. That is enough, although the exit status goes unchecked.

The test first asserts that the program folder can be written. Without that, the two kinds of copy could not be told apart. The installed copy should give the scratch data folder with quorvel/qorvl.dat. The portable copy should give qorvl.dat beside the program. Each start point still needs a look to be sure it installs the right kind of storage.